A name that begins with an apostrophe followed by something a spreadsheet would run, such as '=1+1, does not survive a round trip: the CSV the list writes reads back as a different name. Every name written out should read back exactly as it was.

When a text starts with something a spreadsheet would evaluate, such as =1, the CSV writer puts a guard apostrophe in front of it. The plan reader then strips that apostrophe with UnprotectCsvCell. A text that already begins with an apostrophe before such a character, such as '=1+1, probably gets no extra guard today, because it does not start with the trigger itself. The reader then takes off the user's own apostrophe, so the name comes back changed. To fix this, the writer has to add a guard whenever a run of leading apostrophes ends in a character a spreadsheet would run. The reader then has to remove exactly one apostrophe, and only in that case.

The edge cases need care. '=1+1 should become ''=1+1, and ''- should become '''-. 'quoted and a lone apostrophe should stay as they are. I will give the reader one function, CsvTextFromCell, that mirrors CsvTextField, and switch the plan reader to it. The test should check that every unquoted field maps back to its original text. A plan test should check that a cell of ''=1 reads as '=1.